The interactive TWAIN tool cannot yet drive the control operations for automatic colour learning, calibration, capabilities, ECDO, firmware download, the ICC profile or the source identity. Users therefore cannot test these triplets against a source from the command line. The simulated scanner does not answer the maker's custom triplets or the ICC profile either. Users need a command for each operation that sends the right triplet, prints what the source returns, and reports refusals. Otherwise these parts of a driver stay untested.

The implementation class already has helpers for these commands. DatWord matches a full or short keyword, DatWordMissing catches a null or empty word, and DatUnrecognized and a misuse printer return 1. The control-handler section, though, has no handlers in it. Each handler takes a null-terminated word vector. Several of them read a second or third word: the msg word, a capability name or hex id, a file name, a calibration type, a product name. Indexing a_aszWords[2] directly would read past the terminator when the user types too few words. So I want one small accessor, DatArg. It returns null for a null vector, and it also returns null when any word before the index is null. That way every handler can pass its argument straight to DatWordMissing.

I declare seven handlers, one per triplet, all returning TW_UINT16 in the same style as the rest of the class. The header comments state the contract: calibrate get prints its codes even on success, capability refusals give 1, and identity set/opends/closeds take a product name or the open source. The outer CTwain class and the command table then need forwarders, one per handler. The simulator needs dispatch rows scoped to sources that announce DG_CUSTOM, or to protocol 2 and later for the ICC profile, so that other sources still refuse these triplets.

A test should pin down that dat_iccprofile get in state 6 prints exactly three lines: Flags 0x11, Length 132, then TheMem. It should also check that the profile memory goes back to the DSM, so the live allocation count returns to its level before the call.